When the window back end is enabled, the tracking status has no rule for when the estimate diverges. The outlier-based divergence rule is skipped for that back end, so a camera that keeps repeating one frame while the device moves can leave the status at TRACKING or INIT while the state is wrong. The status should go LOST when the window's images and IMU disagree about the motion, with a warning, and recover the same way it does after any other loss. Clean input should never trip this.

Today updateOutliers runs divergenceStep only when aftBackEndEnabled is off. With the window back end, the offered and used counts are features and output map points, so that rule does not apply there, and nothing replaces it. The window does weigh images against IMU in one optimisation, though. When they disagree, as with a frozen camera showing no motion while the IMU measures some, the squared whitened residual left on the IMU factor into the newest key frame grows far beyond the noise. On clean input it stays below 1 once the device moves, and about 25 at the start of motion. A frozen camera at 1 m/s gives hundreds within 0.3 s.

So I'll give the interface a method updateImuResidual(residual, t) and use 100 as the limit. A residual above 100, or NaN, calls setLost(t), from INIT as well as from TRACKING or DEGRADED. A negative residual means there is no verdict, and exactly 100 still counts as agreeing. I'll write the check as `residual < 0 || residual <= limit` so that NaN fails both comparisons and falls through to LOST. When the state is already LOST it returns early, so the hold is not extended. A WarningThrottle of its own keeps the warnings to counts 1, 10, 100, and so on. The header's transition table needs a line for this.

The test should cover 100, -1, 100.01 and NaN from TRACKING, and 100 and 648 from INIT. No warning should be printed when the state is unchanged. When the state goes LOST, the test should check the warning text, that the state is held at t+0.5, and that it is TRACKING again at t+0.501, exactly as setLost behaves.